A scenario reader given a regular file reads the file again at every try. A scene that has already loaded can then change under a running simulation whenever someone edits the file, so later opens of the bus may see a different scene from the first. Once a file has loaded, every later try should give that same scene. A file with a mistake should still be read again at each try, so that a fixed file is picked up.

Today `ScenarioReader::Load` keeps its text only for a pipe. While the writer holds it open, `pipe_` stays open, and `kept_` is set once the pipe has given everything it will give. A regular file is never marked as kept, so each call reads it again and parses whatever is there at that moment. I want a scene that has parsed to be fixed from then on. The simplest point is in `Load` itself: right after `ParseScenario` succeeds, set `kept_ = true`. The existing "kept" path then returns the same text on every later call for both files and pipes, and I don't need a second flag. A parse failure or an empty file does not reach that line, so a broken file is read again on the next try. That is the behaviour I want, because someone can fix the file between tries. The comment on `text_`/`kept_` in the header needs rewording to cover both ways text becomes kept.

The test should write a file with an unknown statement and check that the error names the file and line 2. It then fixes the file and checks that it loads with one device. Last, it overwrites the file with two devices plus a bad line and checks that the reader still returns the single-device scene, which proves the file was not read again.